When a main-frame navigation is refused while another load is already under way, the engine loses track of that load. Its progress stops being reported, its finish is ignored, and the engine can stay "loading" indefinitely. The refusal also stays remembered after it is handled, so a later, legitimate load can be swallowed as if it were the refused one. Only the start and failed end that a refused navigation actually reports should be hidden. Every other load should report its start, progress and finish as usual, so loading state and the progress display stay correct.

Today `EnginePage::acceptNavigationRequest` sets `heldLoad_` to the negation of `allowNavigation` for every main-frame request. Nothing clears it afterwards except the next main-frame request or `expectOwnNavigation`. The Engine's handlers call `page_->heldLoad()` directly. Its `loadStarted` handlers, the `loadProgress` forwarder and the `loadFinished` handler all return early or stay silent while the flag is true. The page's own `loadStarted` handler does the same before it touches `ownNavigation_`.

The flag answers "was the last main-frame request refused?", but the handlers ask "is the load being reported now the refused one?". Those differ in two ways. First, a refusal that arrives while a load is running may not produce a start and end of its own. The running load's progress and finish then read a true flag and get dropped, so `loading_` never goes back to false. Second, the flag stays true after the refused start and end have passed, so anything reported later is still filtered. The comment on the accessor even claims the load "starts and ends at once", which is not always so.

I want to tie the decision to a single reported load rather than to a standing state. The first Engine `loadStarted` handler will consume the pending refusal through a new `takeRefusedNavigation()` and store the result in `skipLoad_`. The other `loadStarted` handlers, the progress forwarder and the `loadFinished` handlers then test `skipLoad_`, which describes the load actually reported. The page's own `loadStarted` handler is connected in the `EnginePage` constructor, before any Engine connection. It can therefore keep reading `refusedPending_` without consuming it, and it sees the value before the Engine takes it. I considered clearing the flag inside the page on `loadFinished` and leaving the Engine as it is. That does not help, because the problem during a running load is the flag being true mid-load, not its lifetime alone.

Connection order now matters. The handler that takes the refusal must be the first Engine `loadStarted` connection, which it already is. A new `loadFinished` handler, connected last in the constructor, resets `skipLoad_` and also drops any refusal still pending. That covers a refusal made during a load that never reported its own start. Without the reset, the next genuine load would be mistaken for it. One risk remains: if a refused navigation's start could come after the current load's finish, its report would leak through. I think that is unlikely, but it needs a look. The accessor is renamed to `refusedNavigationPending()`, so any other callers of `heldLoad()` in the project need updating, and the header needs `<utility>` for `std::exchange`.

Tests should cover three cases:
- A navigation refused on an idle page emits no `loadProgress`, leaves `loading_` unchanged and does not touch `rendererGone_` or the ping state.
- A navigation refused while a load runs still lets that load's progress reach 100 and its finish clear `loading_`.
- A normal load after a refusal is reported in full.